When a JPEG 2000 image fails in the browser plugin, the user learns almost nothing. A download that stops before its last byte leaves the "loading" text up for good. A decode failure shows a bare error with no reason. A stream that announces an enormous length makes the plugin try to reserve all of it up front. Once an instance has failed, a later stream into it still starts out marked as failed. Each stream should be judged on its own. Every failure should end in an error state that says why: interrupted, out of memory, or the decoder's own reason. Large announced lengths should not force a huge up-front allocation.

Today NPP_NewStream mallocs exactly `stream->end` bytes whenever the length is positive and no more than INT32_MAX. NPP_DestroyStream returns at once when the reason is not NPRES_DONE. PublishDecodeResult calls DecodeToPackedDib and on failure sets only `decodeError`. So an aborted transfer never sets `decodeError` and never repaints, and the status box keeps showing loading text. A failed decode gives no cause. Neither `decodeError` nor anything else about a previous failure is cleared when a new stream starts.

I want a `failureReason` field on PluginInstance, holding a DecodeFailure value or FailureInterrupted. It is published with StoreRelease before `decodeError`, so the painting side reads a consistent pair once it sees the error flag through LoadAcquire. PublishDecodeResult switches to DecodeToPackedDibDetailed so the decoder's own reason comes through. The local `failure` starts at DecodeFailureNotJpeg2000, which also covers the no-data branch. Where StartDecodeThread fails, I record DecodeFailureOutOfMemory. Where GrowStreamBuffer cannot allocate, I record the same value right after it drops the buffer. Painting the text belongs to the declared ChooseFailureReason and PaintFailureReason in the paint header. Those still need writing or checking, so that they map both the DecodeFailure values and FailureInterrupted to interface text.

For an interrupted stream, NPP_DestroyStream sets `decodeError` and invalidates the window so the status box is redrawn. It writes FailureInterrupted only if `failureReason` is still zero. If the interruption follows a failed buffer growth, the out-of-memory reason is the truer one and must not be overwritten. That only works if the field is reset at the start of every stream. So NPP_NewStream clears both `failureReason` and `decodeError`. A stale failure from an earlier stream says nothing about this one, and without the reset the "only if zero" test would be meaningless.

For the allocation, I treat the announced length as a hint rather than a promise. Up front I reserve the smaller of `stream->end` and TrustedAnnouncedLength, which is 16 MiB. Anything bigger grows through the existing path as bytes really arrive. I could keep the INT32_MAX guard and trust everything below it, but that still lets a single header demand close to 2 GiB before any data exists. Dropping the preallocation entirely would give up the cheap win for ordinary files. With the cap, the INT32_MAX check is no longer needed. The reserved value always fits in int32_t, so the cast to `dataCapacity` stays sound. When malloc fails, capacity stays unset and growth handles it as before.

Edge cases I want to get right. A zero or absent announced length reserves nothing. A length of exactly 16 MiB takes the TrustedAnnouncedLength side of the comparison, which gives the same value. The other file's comment notes that 2 is never a load state and readers compare with >= and <. I leave `loadState` as LoadStateEnded on the interrupted path. That path also skips the decode-thread setup entirely, as before.

A test should pin down several things. An announced length above 16 MiB yields a 16 MiB `dataCapacity`, and a body longer than that still arrives whole. An interrupted stream ends with `decodeError` set to 1 and `failureReason` set to FailureInterrupted. A growth failure followed by an interrupted end keeps DecodeFailureOutOfMemory. Non-JPEG 2000 or corrupt data surfaces the decoder's specific reason. A fresh stream on an instance that failed before starts with both fields at zero.